The sort's statistics report one total of bytes written to run files. That total mixes the bytes written for chunks' own runs with the bytes that merges rewrite into longer runs. How much merges write depends on when they happen to run, so the total is not stable from run to run. Tests and tuning need to see the merge share on its own, so that the bytes written for the chunks' runs can be measured reliably.

Today Statistics has bytesWrittenToDisk, and countBytesWritten adds to it. Its comment says it counts bytes written to run files in general, but it is probably called only when a merge writes its run file. The KeysThatBeginAlikeAreWrittenOncePerRunFile test compares bytesWrittenToDisk across runs. Because merges are scheduled concurrently, the number of rows they write again varies, and that makes the comparison flaky.

I'll add a bytesMergedToDisk counter to Statistics, next to bytesWrittenToDisk, and bump it inside countBytesWritten under the same ChunkLockScope. The existing total keeps its meaning and the merge share becomes a subset of it. I'll tighten the comment on countBytesWritten to say it counts what a merge wrote. I still need to check that no non-merge path calls countBytesWritten. Otherwise the subset would be wrong. The test should compare bytesWrittenToDisk minus bytesMergedToDisk, so it pins down only the chunks' own runs and does not depend on merge timing.